Looking up a data file by name, matching it regardless of letter case, currently lives only in the record-file code. Other file code that needs the same lookup has to pull in the record-file header to get it. The lookup belongs with the general file helpers so any part of the program can use it directly.

Right now dataPath sits in the record-file source and is declared in its header. It takes a folder and a name and returns the exact path if something exists there. Otherwise it scans the folder's entries (files, directories, hidden and system, without dot entries) and returns the first one whose name equals the requested name ignoring case. Failing both, it falls back to the exact path. Nothing in it touches records; it only uses QDir and QFileInfo. So I am moving it unchanged into the general file-operations source, next to fajlUt, and declaring it in that header with the same comment about "set.dat" finding "Set.dat".

The move means the file-operations source now needs a QDir include. The declaration comes out of the record-file header. Callers that include only the record-file header probably still get it, because that header includes the naplo header and probably, through it, the file-operations header. I still need to check that.

Behaviour should not change, so the existing lookup tests should pass as they are. It is worth one test that a differently cased name resolves to the real entry, and one that a missing name returns the exact path.